Creating the GStreamer pipeline worker blocks the window's start-up. Its constructor initialises GStreamer and builds the pipeline, which loads the registry and the plugins. That set-up should happen off the start-up path. Levels set before the pipeline exists must still take effect, and a missing-plugin failure must still be reported.

Today the constructor calls gst_init and build(), so loading the registry and the plugins costs milliseconds before the window can appear. I want to move that into run() on the worker thread. Once I do, hasPipeline() can no longer just test playbin_: the caller thread would read a pointer the worker is still writing, and it would report false before the build has even run. So I add an atomic broken_ that starts false and is set after build() when playbin_ is null. hasPipeline() becomes "not known to be broken", which is optimistic until the build finishes.

The volume, panorama and mute setters touch volume_ and panorama_ directly, and those may not exist yet. I post them to the worker instead. Since the loop processes posts after the build, an early level still lands. If the build fails, the loop keeps running, so load() has to answer false itself when playbin_ is null, or the caller would wait for nothing. A test should pin down that a volume set right after construction is applied and that load reports failure when plugins are missing.